The globe mesh sent to clients has only one level of detail: the finest subdivision, which has 1280 triangles at the level the tests use. A planet far from the camera is drawn with the full triangle count even though a few dozen triangles would look the same. The mesh message should also carry every coarser subdivision level over the same vertex set, coarsest first, so that clients can choose a cheaper layer for distant planets.

Today make_icosphere starts from the 20 icosahedron faces and subdivides them `levels` times. Each pass replaces `faces` with the finer list, and only the last list ends up in mesh.a/b/c. fill_mesh_message then writes a single layer from those arrays. The intermediate face lists are discarded. They are still valid meshes, because subdivision only appends midpoint vertices; it never renumbers existing ones. So every earlier triangle's indices stay in range of the final vertex array. That means I don't need separate vertex buffers per level or a mesh decimation step. I can snapshot `faces` at the top of each loop iteration, before it is refined, into a new per-level record. This gives the coarse levels in coarsest-first order: 20, 80, 320 triangles for three levels. The finest level stays in mesh.a/b/c, which keeps existing users of those fields working. With levels == 0 the coarser list is simply empty.

In fill_mesh_message I'll pull the layer-writing code into a small lambda. I'll call it once for each coarser level, then once for the finest level, so the finest layer is always last. The header needs the new layer struct, the `coarser` vector on globe_mesh, and comments saying the order is coarsest first. Clients that currently read layers(0) as the full mesh probably need a look, since that index now holds the coarsest layer. The test should check four layers with 20, 80, 320 and 1280 triangles. It should also check that every a, b and c index in every layer is below the point count.